When the tests run as root, a track or LRC file made read-only (mode 0444) gets no real check that it survives a save or export. Root passes every write-permission check, so only the unprivileged rerun looks at these files. The product's own writes should treat a file whose permission bits let no one write it as read-only for every user, root included, and leave it exactly as it is. Users who run the tool as root should not see deliberately protected files rewritten. Separately, a SYLT stamp with a negative time should count as invalid.

Right now `ReadOnlyFiles::SetUp` checks `geteuid() == 0`. As root it runs the test alone, as an unprivileged user, in its own program, and skips `TrackFiles::SetUp`. The matching `TearDown` override skips teardown too, and the test body returns early through `RanAsUnprivilegedUser()`. The body also asserts `access(song, W_OK)` fails, with the message "this user may write anything". So as root, saving and exporting read-only files never runs in place. That hides the real behaviour: root gets through `access()` and `fopen("r+b")` on a 0444 file, so a save or export could rewrite it.

The fix belongs in the writing code. A file whose bits contain none of 0222 was made read-only on purpose, and it should be refused whoever asks. That covers both the path that creates a temporary file and renames it over the original, and the path that overwrites a line in place. For the in-place path, the bits should be read with `fstat` on the file actually opened, so a link resolves to its target. I limit the rule to "no write bit at all" and do not compare against the owner's bit. A file that only its group or other users may write is still root's to replace. Refusing those too would break root's normal use and gain nothing.

With that in place, the fixture can become simple. `SetUp` always calls `TrackFiles::SetUp`. When running as root, it first runs the unprivileged copy as well, so the test passes only if both runs pass. The `TearDown` override, `m_runAsUnprivilegedUser` and `RanAsUnprivilegedUser()` all go, and the body runs for every user. The header comment needs rewording to say that the bits alone stop root, and that the unprivileged run is an extra check.

The `access()` assertions cannot stay, because for root they are simply false. Before the saves I drop the precondition. After them I `stat` both song and lrc and expect `st_mode & 07777` to equal 0444. That pins down that the bits were not touched, not just that the current user cannot write. The content checks against `ExportTag() + Tone()` and `oldLyrics` stay, and so does the folder listing that proves no temporary file is left.

The link cases matter here. `linked.mp3` and `linked.lrc` must be refused by the target's bits, which `lstat` on the link itself would not reveal. So the refusal has to look at the resolved file. The loop over `song` and `Path("linked.mp3")` already covers both. Other test suites that used 0444 or 0000 as a "replace keeps the mode" example will now see a refusal, so those mode lists probably need other modes. Those suites should also gain tests that such files are refused for root.

Finally, `InvalidStampWritesNothing` should state that a SYLT time is never negative. I add a case "00:-5.00" once as a line stamp, expecting "[00:-5.00]", and once with "_lo" text, expecting "<00:-5.00>". Like the other cases, each has a valid stamp first, so the whole save must write nothing because of the one bad stamp.